The command sources don't follow one formatting style. Some `if`/`else` chains and `for`/`while` loops have their bodies on the same line as the condition. Others are broken across lines. Short functions sit on one line in some places and not in others. Wrapped initializers and calls break at different widths. The result is noisy reviews, and every hand-formatted edit risks a churn-only diff. We want these files to match the project's formatter settings, with no change in behavior, so that later diffs show only real changes.

In this file the logic is already right; only the layout is inconsistent. `namesRemoveEqual` puts the `std::free` branch and the compaction branch on the same lines as their `if` and `else`. The brace-depth scan in `zorakCommandEval` does the same with `depth++`. The option loop in `watchTrace` packs four `-nocase`/`-value`/`-halt`/`-line` tests into single-line `if`/`else if` arms, and the `remove` branch of `zorakCommandWatch` does likewise. Elsewhere in this file, single-statement `if`s without an `else` stay on one line, such as `if (interp->watch_count == 0) interp->watch_on = 0;`. That suggests the formatter keeps short lone `if`s inline but splits any `if`/`else` chain and any loop body onto separate lines.

I'm running the configured formatter over the affected sources instead of hand-editing. Hand edits would drift again, and the formatter is what future changes will be checked against. Because of that, the same pass also touches other files. It splits the option and load argument loops. It expands the one-line `onOff` body. It splits the `takeSavedCopies` loop and the `emplace_back` and `pop_back` loops. It joins lines where they now fit the column limit, such as the `preprocessor` table entry and the error `console_printf` in `zorakCommandRun`. It wraps the long assignment in `zorakConfigBool`. I'm not adding braces and I'm not reordering anything. The `-line` test still consumes the next argument only when `i + 1 < argc`, and `--depth == 0` still binds the same way inside its `else if`.

The main risk with a whitespace-only pass is a dangling `else` attaching to the wrong `if`. Each chain keeps its existing pairing, and none of them gains a nested `if`. No new test is needed. The existing command tests should pass unchanged, and running the formatter again on the result should leave it untouched. That second check is what confirms the settings and the sources now agree.